The SDL gamepad module is supposed to load only after the menu appears, but today it loads while the menu is still on its way to the screen. Loading it then can delay or stall the first visible frame. Pad support should start only once the menu's first frame has actually been shown, so startup looks responsive.

Right now main queues sdl.Start() with a zero-delay QTimer::singleShot on the application object. That fires on the first turn of the event loop, which is not tied to painting. The menu window may not have produced a frame yet, so the module load and pad thread startup can compete with the first paint. The comment even says it loads once the menu is "on its way", and that is the weakness: startup work lands before anything is visible.

I want a small helper that holds a callback and runs it after the first frame has really been presented, then drops its hook. I'll keep it as a const local in main so it lives until exec returns. The QTimer include then becomes unused. The helper probably needs to watch a window's frame signal, or the first expose or paint. Its edge cases are running the callback only once and doing nothing if it is destroyed before any frame. A test should check that the callback has not run before the first frame, runs exactly once after it, and does not run if the helper is destroyed early.